When mounting the folder or running a timed save fails, the reason comes back as a loose string through an out-parameter beside a bool. The system error number is lost, and callers can read a reason that nobody set. Failures should come back as one value that carries both the error code and the text. Nothing should be returned on success, so callers cannot mix up the outcome and the message.

MountedFolder::mount takes a std::string& reason and returns bool. The save callback does the same, filling the reason and returning whether the write happened. saveIfDue passes the reason through to afterRequest, which hands it to onSaveFailed. Every caller has to declare a spare string. When strerror is used, the errno behind it is thrown away. OpenFolder even builds the reason up front when there is no mount point. I will have mount, saveIfDue and the save callback return std::optional<Failure>, where Failure holds an error code and a detail string, and a code of 0 means there is no errno. A helper wraps an errno into a Failure. I prefer this to adding an int out-parameter, because the result and its reason can then never disagree.

Every caller has to change: runMount, OpenFolder::mount and the tests. OpenFolder's empty-directory case moves into a small mountOn helper that falls back to EACCES when the parent error is 0. In afterRequest, the save-failed flag becomes the optional itself, and it is still left unset while ending. In this timed-save test, the callback returns nullopt and the test expects mount to give nothing back, printing the detail if it does not.